The tests for the renumbering (Omnum) command still set the globals gActiveCfg and gActiveCfgFile directly and restore them by hand in a destructor. This skips the current-machine object, so its name and file can drift from what the code under test reads. The tests should select machines the same way the application does, and the previous machine should come back automatically after each test.

Today the MachineEnv helper copies gActiveCfg and gActiveCfgFile in member initialisers and writes them back in its destructor. select() and the failed-write test assign the two globals directly. CurrentMachine::use already keeps name and file in step and tells listeners once. Plain assignment probably leaves currentMachine() holding a stale name, so the dialog under test may read a different machine than the one the test thinks it chose. Other test fixtures are already moving to test::MachineScope from sessionscope.h and to currentMachine().use. I'll do the same here so restoring happens in one place and follows whatever state that object owns.

I could keep the manual save and restore and just call use() in select(). But that still restores through the globals and repeats the scope's job. So I add a MachineScope member in place of the two saved strings. It must be declared after TempEnv, because members are destroyed in reverse order and the machine then gets restored before the temporary folder goes away. The destructor keeps only frmOmnum::unload(). In the failed-write test, use("GONE", a path into a missing folder) should still give the "told, and the run goes on" behaviour on both runs. The per-machine options test should still see each machine's own file.